Reading parameters, group data and sequence macros back from the controller is too trusting. A parameter block written with lower-case hex digits is taken as valid data. A reply that has the right length and prefix but names a different block, group or macro (block 1 coming back as block 3, group 50 as group 51) can be taken too. The controller only sends upper-case hex and always echoes the record it was asked for. Any other reply should be refused like any other garbled one. The table must stay as it was, and the user must see the usual "Receiving data is wrong!" error. Otherwise bad data can end up in the user's tables without anyone noticing.

Today the read tests accept a parameter block whose first field is "01f4" and expect it to decode to 500. So the parameter reader's hex decoding probably accepts either case. The failure tables for parameters, groups and macros garble only characters that are plainly not hex, such as 'x', 'Z', 'G', '-', a blank or '*'. Nothing checks a reply that is well formed but names another record, and nothing checks that lower case is refused. The tests also only count that one message box appeared. They never say which text it carried, so a garble could be reported by some other path and still pass.

The controller speaks upper-case hex and echoes the record number it was asked for. So "01f4" or a reply to "0RD1" that reads "0RD3" can only mean the line was corrupted. I want the parameter, group and macro readers to refuse both kinds of reply, the same as a non-hex character. They should fail with 1, set TusinError, leave ParaFileData, GrpFileData or SmFileData untouched, and show the receiving-data-wrong text. I plan to compare against ReceivingDataWrongText(ctx) and not a literal string, so these tests follow whatever text the context gives.

One option is to normalise case before decoding, so that lower case is still tolerated. That would only keep accepting noise the controller never produces, and it would not cover a wrong record number at all. Checking digits strictly and comparing the echoed record number to the one requested treats every corruption the same way. It also matches the motion and home-state replies, which are getting the same strictness in other tests. The old "accepts lower-case digits" test turns into the opposite claim. With the same lower-case block it should return 1, show the wrong-data text and leave a filled table unchanged. Once the block is sent as "01F4", the read succeeds and gives 500, which shows the strict path still reads good data.

Edge cases I need to cover:
- Lower case turning up in the middle of a record, not at its start: AUTODRIVE of axis 2, the start of group 5, and macro 2.
- Record numbers that are off by one: parameter block 1 answered as 3, group 50 ("32") answered as 51 by changing its second digit, and macro 5 answered as 6.
- A group number that is not a digit at all, with group 1 answered with an 'X'.

The parameter cases run for both the TwoAxis and OneAxis products, so each new case is checked twice. The progress bar must still be unloaded once, and the port must end up closed.

The text assertion only makes sense for garble faults. The case tables also hold other kinds of faults, where a different message is right. So I guard the new check on c.fault.kind == SimFault::Garble and leave the other faults' expectations alone. The readers themselves still need the change: strict upper-case hex decoding, and a compare of the echoed block, group or macro number against the request. I also need to look at whether they share a decoding helper with the motion code, because the pty tests expect the same behaviour over a real serial port.

The tests should pin down three things for every garbled reply. The return value is 1. The table matches the snapshot taken before the read exactly. Exactly one message appears, and for garbles it is the receiving-data-wrong text. The rewritten lower-case test should also show that a good retry right after a refused read still gets through.